The command-line tool cannot ask the running window app to do anything. The single-instance socket can only tell the first copy to come to the front. mousectl's requests should be answered by the live main window while it runs, and the window app still has to start normally.

Today RunApplication takes a BusFactory and an optional SessionHook. The single-instance socket is used only to ask the first copy to raise its window. I want an optional hook that RunApplication installs on that socket once the dialog and session exist. The hook takes a request string and returns the reply string, and it runs on the socket's listening thread while dialog.Run is active. I give it a default empty value so existing callers stay the same. After dialog.Run returns, I clear the handler before the session is reset. That has to wait for any request already in flight, so nothing reaches the window or the command server once they are being torn down.

There is also a lock edge case. The command line can hold the lock without listening, so a starting window app should retry. It asks the holder to raise, and if there is no answer it sleeps and tries to take the lock again, for a bounded number of tries. A test should check that requests reach the hook only during the run, and that a start waits for a non-listening holder and then proceeds.